The native trainer module's argument checks are looser than what training can actually produce. It accepts any vocab_size up to the platform's size limit, even though a vocabulary holds at most one token per token id. It also accepts a min_frequency of 0. The Python layer applies narrower bounds of its own, so the real limits live in two places and can drift apart. The native layer should reject values outside the true ranges and expose those limits as module values, so that Python callers can read them instead of restating them. Its import and entry handling should also match the other extension modules.

Right now `to_options` checks `vocab_size`, `min_frequency` and `alphabet_limit` with `to_size` against a single `kMaxSize` of `PY_SSIZE_T_MAX`, each with a lower bound of 0. The comment above that constant says the Python layer sets narrower bounds. So the native side trusts a caller it cannot see, and the Python side has to know limits that belong to the trainer. A vocab size above the number of distinct `bpe::TokenId` values can never be filled. A minimum frequency of 0 has no meaning, because every pair the trainer counts appears at least once.

I'll give each option the bound it really has. `vocab_size` gets `kMaxVocabSize`, which is the largest `TokenId` plus one. Ids run from 0 up to that maximum, so the count of ids is one more than the maximum. I compute it in `std::uint64_t` so the +1 cannot wrap as long as `TokenId` is narrower than 64 bits. `min_frequency` and `alphabet_limit` keep the `PY_SSIZE_T_MAX` ceiling under a clearer name, `kMaxCount`. `min_frequency` now starts at 1. I still need to check that `to_size` accepts a 64-bit upper bound. On a platform where `size_t` is narrower than the id range, the cap may need clamping to what `size_t` holds.

For the Python side to stop hardcoding these, the module exposes them: `MAX_VOCAB_SIZE`, `MAX_COUNT`, and `MAX_UNIT_COUNT`, the last taken from `train::kMaxLineCount`. The `train_counts` docstring already says each count is an int from 1 to 4294967295. Exporting the constant lets the Python checks and error messages come from one source. The Python wrapper then needs updating to read these names instead of its own numbers. Any existing check there that allows a min_frequency of 0 should go.

While I'm here I'm moving this module onto the shared scaffolding the other bindings are adopting. The hand-written `train_entry` and `train_counts_entry` wrappers, with their double `reinterpret_cast` to `PyCFunction`, can become `fastcall<train>()` and `fastcall<train_counts>()`. That template expects the `(self, args, nargs, kwnames)` shape, so `train` and `train_counts` take an unused leading `PyObject*`. I could have kept the local wrappers, but the segmenter binding is dropping the same boilerplate. Keeping a second copy here is exactly the drift I'm trying to remove.

`PyInit__trainer` currently builds a fresh module on every call and has none of the interpreter tracking `_morfex` did inline. I'll split it into a `make_module` function and pass it, with a `ModuleSlot` named "morfex._trainer", to `init_module`. That helper probably carries the first-interpreter check and the cached module that `_morfex` used to implement by hand. If so, importing `_trainer` from a sub-interpreter now fails the way `_morfex` does, instead of running with shared static state. The segmenter-trainer code, which `add_segment_trainer_functions` registers, is built into this module. It also tightens its `seed` to a non-negative signed 64-bit value with a `ValueError`, so the module's arguments get stricter as a whole.

Tests should pin several things down. The three constants must exist with the expected values, and `MAX_UNIT_COUNT` must match the documented per-unit count ceiling. A `vocab_size` equal to `MAX_VOCAB_SIZE` should pass conversion on a tiny corpus, and one above it should raise. A `min_frequency` of 0 should now raise, while 1 still works. `alphabet_limit` of 0 should stay accepted. Both `train` and `train_counts` should still bind keywords and return `(tokens, merges)` through the new entry path. Importing the module twice in one interpreter should work. A sub-interpreter import should probably give the same ImportError `_morfex` gives, if `ModuleSlot` behaves as I expect.